Reading the recent-files list opens the settings file by hand, apart from how the rest of the program reads files. Recent-files reading should go through the project's common file-reading path, so that every part of the app reads files the same way. A missing or unreadable settings file should still simply yield no entries.

Today ValuesOf opens settingsPath with a QFile, returns an empty list if the open fails, and otherwise splits readAll() on newlines. Each trimmed line is checked for the key prefix. Other callers in the project are moving to functions that return a Result carrying either the content or a problem. This spot is one of the last to do its own QFile handling. I want it to call ReadFileBytes and treat a failed Result as "no values". That is the same as the old failed open, so a missing settings file and an unreadable one both stay silent. I don't report the problem here, because to this function an absent file is normal, not an error. I state that in a comment so nobody later wires in a message.

The QFile include goes away and readfile.h comes in. The old comment about the file being small falls out with the readAll call. A test should check three things. A missing file gives an empty list. A file with lines starting with the key returns the text after the key, trimmed. Lines not starting with the key are ignored.